Several sources in the portfolio transaction code and its callers have drifted from the project's formatting conventions. There are lines wrapped differently from what the formatter produces, a stray blank line, include lists out of alphabetical order, and misaligned trailing comments. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later real edits produce clean, reviewable diffs.

In PortfolioTransaction::add, the signature breaks after the name parameter even though the writer parameter fits on the first line. The ternary that picks the temp path, chosen from temp_name or from own_name plus temp_suffix, is spread over three lines. The StagedFile construction aligns its arguments under the open parenthesis. None of this changes behaviour. The same temp-path choice, the same `like` fallback to an empty string, and the same write and failure flag stay. I am only reflowing to what the formatter emits at the project's column limit: pack the signature, keep the ternary on two lines, and switch the constructor call to a four-space continuation indent.

The same pass touches other files. It sorts the qdb includes so file_suffixes sits in alphabetical position. It drops a doubled blank line before the namespace. It realigns the m_entries comment with the m_backups comment below it. It rewraps the stage_master_dates condition in rewrite_series. Because this is purely whitespace and ordering, no new test is needed. The existing transaction and series-edit tests should pass unchanged, and a formatter check run on these files should come back clean.